The GUI test files (main window, dialogs, panels) each carry their own copy of the same Program fixture. That fixture sets up a private temporary work folder, wires QtUi, App, MainWindow and LoopDriver together the way main() does, runs start-up, and deletes the folder afterwards. The copies have already begun to drift apart. Test authors want one shared fixture, so that any change to how the program is assembled is made in a single place.

In this file, Program builds a temp folder named after the test and the pid, points app.workDir at it, attaches the ui to the window and prepares geometry. It owns the QtUi, App, MainWindow and LoopDriver members, the driver using a shell-state lambda over QuitRequested, fullscreen and statusBar. The destructor removes the folder. open() asserts startUp(app), rebuilds the menus, marks the driver started up, then maximizes and starts the loop. The dialogs and panels tests repeat almost the same code. The copies differ in folder suffix, in EXPECT versus ASSERT, in the window title (panels hard-codes "Quillmoth") and in the panels shell-state lambda.

I'll move all of this into a shared base in its own header. Its constructor takes the folder suffix and, optionally, a shell-state callback. The panels test needs that callback to keep full screen off, the status bar on, and to report the Interface and animationPanel state. A startUp() method does the start-up, menu rebuild and markStartedUp. This file's Program becomes a thin subclass whose open() calls startUp(), then openMaximized() and driver.start(). The open question is the check: today open() uses ASSERT_TRUE and the others use EXPECT_TRUE, and a shared startUp() probably settles on one form. The existing tests should pass unchanged.